The history list is refilled with the same clear-then-add-every-draw loop in two places: when the list is refreshed and when entry mode ends. Both should fill it the same way, so a future change to how lines are listed happens in one place and cannot drift.

Right now `list_refill` and `leave_entry_mode` each clear `List1` and then, for draws 1 through a count, add `history_list_line(d, history.draw_line(d))`. `list_refill` uses `count()` and `m_state.history`. `leave_entry_mode` uses a local `n` and `state.history`. After that they differ. One selects index `count() - 1`, sets `Text1` and clears `menu_mode`. The other selects -1. Only the fill loop is shared, so only the loop should move into a helper.

I make it a static member that takes the list box, the `shell::DrawHistory` and the count as arguments. I avoid a non-static member that reads `m_state`, because `leave_entry_mode` works on a `state` argument and its own `n`, not on the window's state. Each caller keeps its own index selection and other follow-up work. A count of zero still gives an empty list. A test should check that after either path the list has exactly `count` lines, in draw order, and that the selection index is the same as before.